The shadow pass draws every shadow caster with whatever texture happens to be bound still switched on, paying for texture sampling on every shadow fragment. When that texture is fully opaque this cannot change the black shadow, so the pass should skip that cost while producing an identical image.

Right now DoShadows enables blending and turns off lighting, but leaves GL_TEXTURE_2D as it finds it. It then multiplies in the shadow matrix and calls RenderObjectsNoRef. That pass binds no texture of its own, so the texture bound on entry is applied to every shadow fragment. With modulation, black times any texel stays black. Only the alpha can change, and only when the texel's alpha is below 255. So whenever the bound texture is opaque everywhere, or nothing is bound, texturing is pure overhead. I want to disable it around the draw and re-enable it afterwards, and only on the g_bCompiledScene path.

To decide this per frame without reading back the image, I record opacity once at load time. In InitGraphics, right after gluBuild2DMipmaps, I scan the pixel buffer's alpha bytes and store the result per slot. Answering the question then only needs the current binding, not a readback. Binding 0 counts as opaque. A slot whose buffer failed to allocate stays not-opaque, and so does any texture that is not a scene slot. In those cases I leave texturing on, which is the conservative choice. The key property to test is that shadows render identically with the toggle, and that a texture with translucent texels still textures the shadow.